Stripping the parentheses that enclose a whole operand is done by two separately kept helpers, one in the expression compiler and one in core. The statement compilers and the expression entry points should all share a single core version, so that every statement treats "(x)" the same way.

Right now CompileExpressionToA and CompileExpressionToHL call the unqualified WithoutEnclosingParentheses from expr_scanner.h. Many statement compilers call expr::WithoutEnclosingParentheses for FOR end and step, register numbers, circle radius, collision operands and text sources. Yet at least one GETPOINT check already uses core::WithoutEnclosingParentheses. Two copies can drift apart. I'll point every caller at the core one and drop the expr_scanner.h includes that only existed for this. First, though, I need to confirm the two versions agree on edge cases such as "(a)+(b)", nested groups and empty text. If they don't, FOR end values or DecimalOfHex input could change.

The "declared name written in parentheses" test is open-coded in FindVariableLabel. In GETPOINT it is looser and only compares against the stripped text. I'd rather give core one shared predicate for both. That makes GETPOINT report ReportNotDeclared only when the inner name is really declared. Tests should pin down "(10)" as a FOR end, a parenthesised undeclared target falling through to error 1, and unchanged code for plain expressions.